SkinValue's type tag is a plain unscoped enum. Its enumerators Integer, Identifier, String, Boolean, Set and Binary leak into the struct's scope, and they convert to int without complaint. Names that generic invite clashes and let accidental integer comparisons compile. We want the tag to be a strongly typed, scoped enumeration. Every use, in the reader, the writers, the value helpers and the tests, should spell out the type explicitly. Behaviour must not change: the binary and text serialisation of skin objects must produce exactly the same bytes as before.

Today SkinValue declares `enum Type { Integer, Identifier, String, Boolean, Set, Binary }`. Code elsewhere refers to the values as `SkinValue::Integer`, `SkinValue::Binary` and so on. In this file, writeBinaryRecord switches on `v.type` to pick a tag byte: 2 for a one-byte integer, 7 for an identifier, 6 for a short string, 8 or 9 for a boolean, 11 for a set ended by a zero, and 10 for binary with a four-byte length. writeTextRecord switches the same way to emit the number, the bare identifier, the quoted string, True/False, a bracketed list, or a brace-wrapped hex block.

The weakness is that an unscoped enum puts very generic words into the enclosing scope and converts to int freely. I want `enum class Type`. That forces every reference to carry the `Type::` qualifier and turns mistakes such as comparing the tag with a raw number into compile errors. The other option, prefixing the enumerators (something like vtInteger), keeps the implicit conversion. I'll follow the direction the layout tests are already moving in, from `saTop`-style constants to `SkinAlign::Top`, so the codebase stays consistent.

Once the enum is scoped, every `SkinValue::X` must become `SkinValue::Type::X`, or the build breaks. That covers both switches here, the reader's tag decoding (including the ternary that picks Binary or String for tag 10), the objects-property check in objectFromRecord, the static factories and the equality operator inside SkinValue itself, and the default member initialiser. Tests and any other callers need the same sweep, and I'll grep for leftovers. Both switches here list all six enumerators with no default, so any compiler warning about unhandled cases should be unaffected. Nothing in the output changes, because only names move.

Since the change is meant to be purely mechanical, the tests that matter are round trips. Each value kind should serialise to the same binary tag bytes and the same text form as before, and read back equal. That includes the integer width boundaries such as -128 and 127, strings on either side of the 255-byte short-string limit, empty sets, and nested Objects binary properties.